The built-in SoundFont synthesizer's types are split across unrelated namespaces. SystemOutputs and BuiltinSynth sit in midi, and SoundFontLibrary sits in audio. They belong in one synth namespace, so this program and every caller should refer to them there.

This program builds an audio::OfflineOutput and creates the device list with midi::SystemOutputs::create. It then waits for the built-in synthesizer to load and compares the result against midi::BuiltinSynth::State::Ready. It prints a skip message and returns 0 when there is no usable General MIDI SoundFont. The synthesizer classes now sit in a synth namespace, so these qualified names no longer match where the types live. The fix here is simply to requalify SystemOutputs and BuiltinSynth under synth:: while leaving the logic alone. I prefer this to adding using-declarations or namespace aliases back into midi, because that would keep the old split alive.

Not everything moves. midi::MidiPort, midi::MidiOutputs and midi::createSystemOutputs stay in midi, and audio::OfflineOutput stays in audio. The other tests, the keyboard tool and the SoundFontLibrary callers need the same renaming. I expect behaviour to stay identical, so the existing tests building and passing is the check.